Every call into the suite's base library restates the export's signature, its module and its name as a string, so one typo or one mismatched parameter list quietly calls the wrong thing. Each export should be declared once, and call sites should just pass arguments.

Right now `iniSections` and `iniString` each call `SuiteCall<void(...)>::call` with `SuiteModule::Base`, a literal name such as "Dll_MemIniReadSec_W", and a hand-written signature. The same exports are spelled the same way again in other files: `Dll_MemIniReadSec_W` appears again in a helper that picks between two INI readers by a string argument. Nothing ties the signature at one site to the signature at another. I want a single descriptor per export, such as `suitefn::Dll_MemIniReadSec_W`, that holds the module, the name and the type. Then `SuiteCall(descriptor, args...)` deduces everything, and a wrong argument type fails to compile.

I considered a small wrapper function per export. Descriptors are better because sites that need the raw pointer, like the table appender, can use `.find()` on the same object.

In this file the buffer sizing and the returned string stay as they are. Other sites pass a leading value ahead of the real arguments, probably a fallback result; those have to be moved over with it.

A test should read sections and a key from a known in-memory INI and get the same text as before.